The program still passes its text to Qt as Windows-1252. Any character that encoding cannot hold turns into "?" on the way. A template whose file name has a letter such as "ł" fails to open, and the error message then names some other file instead of the one the user picked. Every piece of text should travel as UTF-8 so messages show names exactly as they are. The workspace tests should state their expected Spanish captions and questions as readable text, and they should show that a failed open names an accented file correctly.

Today ToQString treats its argument as Windows-1252 and widens it through Cp1252ToUtf8. FromQString narrows the other way and puts "?" in place of anything that does not fit. That is why the workspace tests write their expected Spanish text as escapes like "Tama\xf1o de Hoja" and "La aplicaci\xf3n va a cerrarse". A path that goes through this narrowing loses every character outside Windows-1252. So when an open fails, the message built from that path no longer contains the real file name. The user cannot tell which file was refused.

I'm making UTF-8 the program's own text encoding, which leaves Qt as the only place that sees QString. ToQString becomes a plain fromUtf8 and FromQString becomes toStdString. FitsCp1252 and the "complete" flag go away. I could keep Windows-1252 and special-case paths only. But that would leave two encodings living side by side, with every message that embeds a name at risk of the same loss. Converting once, where the catalog reads its Windows-1252 table, keeps a single rule everywhere. The catalog test should expect code "0131" to come out as UTF-8.

Once ToQString reads UTF-8, the escaped literals in this test file become invalid UTF-8 and would compare wrong. Each of them has to be written as the real characters: "Tamaño de Hoja", "¿Quiere reescribirlo?", "La aplicación va a cerrarse", and "Características de impresión de la plantilla". That relies on the source file being saved and compiled as UTF-8. The same rewrite is needed in the sheet size, language dialog and preview page tests.

In failedOpensKeepTheCurrentTemplate I want the file name to be a data column rather than the fixed "Mala.pla". The two existing rows keep that name. A new row opens an empty file named "Año ñ ł.pla" and expects the incompatible-format message. I picked that name on purpose. "ñ" already fits Windows-1252, while "ł" does not, so only the new path can keep it. The spaces also check that the name is not cut short. The test then asserts that the shown text starts with the expected message and contains the exact name. It also checks that the label, row count, visible Save icon and HasFile are still those of the template that was open before. A lossy crossing would put "?" in the name, and the contains check would fail.

This shift touches other places too. The numerator editor used to refuse foreign characters while they were being typed. Now they enter the edit and are refused at commit, with a message that names the real characters rather than "a?b". Its test needs a column for what the keystrokes leave behind. The printer's hard-coded Latin-1 message should become an own message looked up through the catalog. NotCompatible should follow the loaded language instead of staying Spanish in both tables.

I should still check every remaining caller of FromQString that passed the complete flag or called FitsCp1252, because those calls will no longer compile. Writing a template to disk probably still has to produce Windows-1252 bytes. That conversion, and any refusal of characters it cannot hold, has to move to the save path, so that saving a file does not silently drop characters.